The recorder's header mixes two things: the RECP page (record modes, timing controls, the file-selection popup, the closing message) and the record file itself (its header bytes, row formatting, appending rows, the tally of rows tried and failed). The command-line front end only needs the record file part, but it has to include the whole recorder header. It also sequences a triggered run by hand against the link's stream calls. I want the record file usable on its own, so non-GUI code can write rows and run a triggered recording without the page's declarations. Everything should behave as before.

Today recorder.h declares RecordFilePath, RecordHeaderBytes and RecordHeaderSize, WriteRecordHeader, RecordAppendPlan with PlanRecordAppend, RecordRowMax, FormatRecordRow, the AppendRecordRow pair, BeginRecordRows/EndRecordRows, ResetRecordFileState, and the RowsTried, RowsFailed and FramesMalformed counters. Next to them sit the RECP mode enum, the interval and count copies, UpdateRecordDuration, RecordNoticeText, SelectRecordFile and the closing message. The file that writes rows includes display/display.h and recorder/recorder.h. The CLI's recordTriggered calls BeginRecordRows and StartTriggerStream, loops on AwaitStreamFrame reading RxRemaining and RunFlag, and then adds to FramesMalformed itself before EndStreamCapture and EndRecordRows.

I'll move every record-file declaration into its own header, recorder/record_rows.h, word for word, comments included. recorder.h will include it, so code that includes only recorder.h still sees the same names. That matters because SelectRecordFile's comment and the code behind it still set RecordFilePath. The alternative is a forwarding header or keeping both copies, but duplicated declarations drift apart, and a plain include keeps one source of truth. The row-writing source then includes record_rows.h and the narrower display/sensor_data.h and link headers instead of the display and recorder headers. The CLI can drop recorder.h, display.h, connection.h and params.h for record_rows.h, sensor_data.h and param_words.h. Other includers of recorder.h probably need a look to see whether they only want the rows part.

The triggered sequence belongs with the rows, so record_rows.h will also declare BeginTriggeredRows, AwaitTriggeredFrame returning FrameArrived, NoFrameYet or RunOver, and EndTriggeredRows, which takes the malformed count. The CLI's condition pair maps directly. RxRemaining nonzero with RunFlag set becomes NoFrameYet, RxRemaining nonzero after a stop becomes RunOver, and anything else is a frame. The malformed count stays the larger of StreamMalformed and StreamSkippedBytes / FrameBytes, computed by the caller. The edge to keep is that after a stop the frames that already arrived are still handed out before RunOver. The CLI checks the malformed-in-a-row limit before it looks at which kind of frame came back, so that ordering must stay as it is.

A test should pin down three things. A translation unit including only record_rows.h compiles and links. A triggered run yields the same rows and the same FramesMalformed as before, including frames that were still buffered when the stop came. RecordHeaderSize stays 25 and the closing message still reads the moved counters correctly.